The Lua table readers used by the loaders, such as `lua_get_rect_xywh`, `lua_get_vector_by_index` and `lua_push_table_element`, push values without first making sure the Lua stack has room for them. A loader that has already filled the stack deep inside nested tables can then write past the stack's end. Each reader should instead report "stack overflow" through its usual failure text, naming the key or index it was reading. When there is room, readers should behave exactly as before.

Today these readers assume Lua's small reserve of free slots is always there. A loader deep in nested tables, or one that leaked values, can already have used that reserve, and then the next push lands past the stack's end. The fix is for each reader to call lua_checkstack for what it is about to push. When that fails, it fails through the existing error path with the words "stack overflow", which keeps the usual prefixes. For lua_push_table_element that means the file, line, element name and suffix. For the rect and vector readers it means their own name plus the key or index. Growing the stack silently is not enough, because a stack that cannot grow any further still needs a clear, named failure instead of undefined behaviour.

The test fills the stack with nils until almost nothing is left, then calls all three readers. It checks each failure text exactly, checks that lua_gettop is unchanged afterwards so nothing was left half-pushed, and finally resets the top and reads a rect normally to show the path with room still works.